When a ball tree is built over rows at a tiny scale (in float64, roughly below 1e-200), every split key projects to 0. The median split then follows no order, and each child's ball is as wide as its parent's. Rows at tiny scales should split in order, just as overflowing rows already do. Ordinary builds must stay unchanged bit for bit.

Today build_recursive folds each row's dot product with dir into values. It then calls rekey_if_overflowed, which redoes the keys shifted by a power of two only when some key is not finite. A key is a sum of products of two coordinates. At tiny scales those products lose bits below the normal range or vanish entirely, so every key collapses to 0 and the overflow check never fires. The fix is to widen that shared helper rather than add a separate pass. It now rekeys when any key is non-finite or when the largest absolute key lies below min / epsilon. That is why it is renamed rekey_if_out_of_range, and the call sites in this tree and in AggTree's Builder move to the new name.

The helper's own comments say this is harmless where nothing was lost. Shifted keys are the plain ones times a power of two, so their order and ties are the same. Ordinary rows never key that low, because the keys of a and b differ by the squared length of b − a. If every row is 0, the helper's comment says nothing is rekeyed, and rows that are not finite keep their plain keys. The header comments here and elsewhere need updating to mention underflow.

A test should build a tree from rows near 1e-200 and check that the children's balls are narrower than their parent's. It should also check that an ordinary build is identical bit for bit to before.